Players who are sensitive to flashing have no way to turn off the game's blinking marks, such as the name entry's cursor and the glow during the super form's last seconds. They need a `--reduced-flashing` command-line switch that makes these marks steady, and the option parsing needs a test for it.

Today the options test checks the defaults of an empty command line: no window, scale 0, sound on. It then parses a mix of known flags and unknown arguments such as `--fast`, and checks that each known flag is picked up. I am adding a `reducedFlashing` field to `gameOptions`. It defaults to false. `parseOptions` sets it when it sees `--reduced-flashing`, and the usage text lists the switch and says what it affects. Using a command-line switch fits how muting and the window already work, so a switch is the natural choice.

The test should pin down two things. First, an empty command line leaves `reducedFlashing` false. Second, the switch is recognised when it is mixed with an unknown argument and the other flags, and it does not disturb them: windowed, help, muted and version must still come out true. I add the new argument to the existing call rather than writing a separate test. That way the same check also shows the flags do not interfere with each other. The blinking behaviour itself belongs in the shell tests.